When a map fails to load or is not playable, the fault messages and their titles are always German, even when the game runs in English. These messages should follow the chosen language, like the game's other texts do. The mapcheck tool should keep printing German.

Today MapLoadResult carries message and title as plain std::string, filled with German sentences for the message box. The playability checks (checkMapRules, checkMapPicture, checkPlayability, playabilityMessage, bitmapFileProblem and MapPicture::problem) likewise return German std::strings. A finished string cannot be translated afterwards, and often the field or country name sits inside the sentence. So I want these to carry a Text from world/Text.h, which the game renders in the current language through gametext::render. Translating the string at the display site would mean matching whole sentences with the names baked in. WrongMapVersionMessage stays a const char*; its comment now says it is the German source.

The mapcheck tool must print through germanText and wrap its own sentence with Text::verbatim. Callers that showed the message box need a look. A test should load a broken map (100 generals) and check the title and message in German and in English, and check that playabilityMessage with shown = 1 still gives a heading, one fault and a count line.